The game can only be played with keyboard and mouse. Players with a game controller want the sticks, d-pad and triggers to walk, strafe, turn, look up and down and sprint. A stick must never move the player faster than the keys do, even when keys and stick are held together.

Right now player_move takes only MoveKeys. Each held key adds or subtracts a full step, and the turn keys rotate at TURN_RATE. Pitch changes only through mouse_look_motion, which clamps it to PITCH_LIMIT. There is no input path for analogue values. I want player_move to take the controller's motion as an optional extra argument that defaults to empty, so existing callers and tests keep working. Per axis, the key value and the pad value are summed and clamped to the range -1 to 1. That way key plus stick, or two pads at once, still gives a single step. The sprint check becomes keys or pad. Pitch from the pad is scaled by PAD_PITCH_RATE and uses the same clamp as the mouse, so that clamp should become a shared helper.

The header also needs the pad header, for PadMotion. Tests should check several things. A full stick matches the W walking distance, and a half stick gives half of it. Stick plus key does not add up. An opposing key and stick cancel, with no footstep. A trigger past half way sprints. Tilt stays within PITCH_LIMIT. The dead zone should be radial, and a stick pushed into a corner should be capped at length 1.